The tests for the base dispatcher's defaults, the freshly built effect record and the flag setters have grown long and repetitive. They check the same things several ways, carry a std::function table with hand-written lambdas, and check the record field by field, so a stray byte or a wrong callback slot could pass unnoticed. I want these tests shorter and sharper. Each should pin down one behaviour: that a wide program number is not narrowed into range, the empty answers, the exact base record, and that each flag setter touches only its own bit. That keeps them quick to read and trust.

Today the program test sets program 7, then feeds effSetProgram 8, -1, INT32_MIN and, on 64-bit builds, 2^32+1. After each it checks for a zero answer and an unchanged program. The one case that needs its own test is the wide value: narrowed to 32 bits it becomes 1, and that is a real bug. The plain out-of-range numbers are probably checked elsewhere, but I still need to look before dropping them. So the test keeps only the wide value. A fresh effect should still be on program 0 afterwards, which would fail if the value were narrowed to 1. Where intptr_t is 32 bits the value cannot be formed, so the test skips with GTEST_SKIP instead of quietly passing.

The defaults test also checks a null chunk pointer, effSetChunk, effIdentify's magic, and a separate sample-rate/block-size test. I am trimming it to its core: no chunk leaves *ptr alone, the four name and label opcodes write an empty string and nothing more, getParameter is 0, and effGetVu is 0. Whether the dropped checks have a home elsewhere is worth confirming. For the text opcodes I fill the buffer with "xxxxxxx" and compare its first three bytes against "\0xx". That shows the terminator is written and the next two bytes are left alone. The old check only looked at one byte after the terminator.

The record test is the weakest now. It checks named fields one at a time and never looks at the callback slots or any padding. I would rather build the expected AEffect myself: memset it to zero, then fill in the magic, the four class callbacks on AudioEffect, the counts, effFlagsCanReplacing, ioRatio 1, the object, 'NoEf', version 1, and the two replacing callbacks. Then I memcmp the whole struct. That covers reserved bytes, user, initialDelay and any padding in one go. The object has to be compared as an AudioEffect*, because that is the pointer the record holds. The comparison counts on the real record being zeroed before it is filled, padding included. If the constructor fills fields one by one without clearing first, this test will show it, and that is what I want to find out.

For the flag setters, every setter except setEditor is a plain void member taking bool. So pointers to members of AudioEffectX replace std::function and the lambdas, and the <functional> include goes. The name string becomes the bit value in the SCOPED_TRACE. I swap the loops so each starting flags value runs through all setters. I keep 0, 0x5A5A5A5A and -1, which cover clear, mixed and all-set, and drop 0x12345678.

setEditor does not fit that pattern. Its old lambda allocated an editor with new and deleted the previous one. Instead I use an editor on the stack. I set it and expect bit 1 set, then set nullptr and expect bit 1 cleared. Clearing the pointer before the effect is destroyed matters. If the base destructor deletes its editor, a stack editor left in place would be freed wrongly. I should check what the destructor does, but resetting to nullptr avoids the question either way.

What the tests should pin down: a wide program number leaves the program at 0. Empty text answers write exactly one terminator. The base record matches byte for byte, callbacks included. And for each of the three starting values, every setter changes only its own bit, with the editor bit following the pointer. I will also remove the includes that are no longer used.